Converting a large number list is slower than it should be because every step checks for pause, cancel and progress after each single character or line. For big inputs that per-item check costs about as much as the work itself. I want the steps to check only now and then, so that conversion runs close to full speed. A pause or cancel must still take effect almost at once, and the progress display must stay smooth, with no visible jumps even for small inputs. The split, range scan and result writing steps should all behave this way.

Today SplitNumberLines, ScanRange and WriteResultLines each call their hook after every item and stop when it returns false. The header comment says this is cheap because the hooks are template parameters. That only holds for a hook that compares a counter. The real hooks do more. The worker's afterCharacter calls progress.Report and probably KeepGoing on every character, and the helper half's hook counts calls and publishes every 4096th one. So the cost per character is a call plus whatever the hook does, and for a step whose own work per character is a compare and an append, that dominates.

I want the polling pulled out of the three loops into one shared routine. It runs a step function for each index in a range and calls the poll with the index of the last item done after each block of items, and always after the final item. Writing a modulo check into each loop three times would work too, but the block size rule would then live in three places. A shared helper also keeps the inner loop free of any branch on the hook. The blocks are at most kPollEvery, 4096 items, which is still only microseconds, so pause and cancel still feel immediate. They are also at most a 1024th of the range, via a clamp of (to - from) / 1024 between 1 and kPollEvery, so progress still moves in steps finer than a percent. A fixed 4096 alone would make a small input's bar jump.

There are edge cases. An empty range runs no steps and no polls and reports success, which matches the old loops, where the hook was never called. A range under 1024 items gets a block of 1, so it still polls after every item. The poll receives an absolute index, end - 1, so WriteResultLines starting at from still reports j values in its own numbering, as before. A stop request now takes effect at the end of the current block rather than after the current item, so up to one block of extra work happens before the step returns false or RangeCheck::Stopped. Callers already treat a stopped step as abandoned, so the extra items should not matter. In WriteResultLines I also advance out with the return value of std::copy, which is equivalent to the old copy and add.

The helper half has to change with this. It can no longer count its own calls, because calls no longer match items. Instead its hook takes the number of items done and stores it directly. That means the callers wrap the step hooks: the splitter turns character index i into i + 1, and the builder probably turns j into j - half + 1. The comment about publishing now and then moves into the step itself, and its own constant goes away.

While in that file, I also clear the second half's lines once they are appended to g_numbers, so that memory is not held through the remaining steps.

Tests should pin down a few things. Polls come with strictly increasing indices, never more than kPollEvery apart and never more than a 1024th of the range apart once that is at least one. The last poll is always at to - 1. An empty range polls nothing. A poll returning false makes each step report stopped. Outputs are identical to the old per-item versions for small and large inputs, including the result text written from a nonzero from.